Finding connected ink components on a full scanned page costs more than it should. When the area asked for is the whole page, the page is still copied before the search starts, and on pages of around ten megapixels that copy costs more than the search itself. The visited bookkeeping also takes four bytes per pixel. The scanner's prepared pages are now kept grey throughout, so this search should be cheaper in time and memory, while returning exactly the same components, boxes and members as it does today.

Today `InkComponents::find` intersects the requested area with the page rectangle, then always calls `page.copy(band)` before converting to `Format_Grayscale8`. It keeps a `std::vector<int> label` with one entry per pixel and stamps each new component with an incrementing `next`. In the flood fill, though, the label only ever decides whether a pixel was already taken. Nothing in this search reads the component number back. I still need to check the rest of the function to be sure the number is never used, but it very probably is not.

So I'll make two changes. When `band == page.rect()`, I hand the page itself to `convertToFormat` and skip the copy. For a page that is already grey, which the other work now makes the normal case, that should not need to duplicate the pixel data. For a smaller band the copy stays, because the band's own coordinates (0..w, 0..h) are what the fill indexes. I'll replace the int labels with a `uchar` flag per pixel, which cuts that buffer to a quarter. The bounds checks, the `dark` threshold and the neighbour walk stay as they are.

Edge cases: a band that is clipped to nothing still returns early, before either path runs. A band that covers the page after clipping counts as the whole page, which is correct because the offsets are then zero. Any caller that expects labels would break, but the vector is local, so none can.

A test should pin down that the search returns identical components on a whole page and on a band equal to it. It should also check that sub-band results keep their correct offsets.